Every write command in the CLI (sending an SMS or email, triggering, creating, duplicating or deleting campaigns and templates) copies the same sequence: an optional confirmation prompt, the API call, error wrapping, and then either JSON output or a check-mark message. The copies can drift apart in behaviour and output. The SMS send command should share that behaviour with the others so all write commands stay consistent.

Today sendRun for SMS builds the text body, then does everything inline. It asks ConfirmOrAbort with "Send SMS to contact {}?" and returns early if the user declines. It formats the send-sms path with PathEscape on the contact and calls CallForObject with POST, wrapping any error as "send sms". It then either prints the JSON answer or writes a check mark followed by " sms queued". The email send, ai-webhook trigger/create/duplicate/delete and template create commands repeat the same steps. Adding one shared helper in cmdutil, which takes a struct of question, yes, method, path, body, failure label, json flag and done text, removes these copies.

I prefer one descriptor struct with designated initializers over a long positional argument list, because the call site then reads like a spec. An empty question skips the prompt, which the non-confirming create and duplicate commands need. Once the helper owns PrintJSON, this file no longer needs the printjson include. A test should pin down that a declined prompt makes no request and still returns success. It should also check the exact " sms queued" output and the "send sms" error prefix.